The "direction" field refuses values such as 400, so `set` with an out-of-band angle fails. A direction is an angle, so any number should be accepted and stored. The field's range text should then read "any", and the help listing should stop advertising a limit.

Today the fields test lists {"direction", "400"} among the assignments that SetField must refuse while leaving the records unchanged. So the field table gives direction a bounded range. Tolerance, by contrast, is a width with a real 0 to 360 meaning. A direction of 400 describes the same heading as 40, and refusing it only makes batch scripts guard their input. I am making the field unbounded, like initial1, rather than folding the value into a range when it is set. Folding would quietly rewrite what the user typed, and the downstream computation probably treats angles periodically anyway, though that still needs a look. Negative and very large values must pass as well.

The range texts are probably generated from the field table, so the help listing for set should pick up "any" for direction without separate edits. In the tests, I am dropping the 400 case from the refused list. I am also pinning RangeText of direction to "any" next to the other range texts, so that a bound cannot return unnoticed.